When the process exits, a routing or label change can still reach the selector, or be made, after the state file's last save. The file then lags behind the real routing, and a failed last save goes unreported. The exit should keep the file current with what was sent, and report a save it could not make.

Today exitNow calls saveNow on the routing hub with a two-second limit and ignores the result. It then gives up the serial line, flushes the console and ends the process. Other sessions are still running threads, so writeCommand can send a selection after that save, and a label can change after it too. Either way the file no longer matches. If the save fails or times out, the exit status still says success and nothing is printed.

First I'll set a static lineClosed flag in LocalCAM and check it at the top of writeCommand, so no new frame goes out. Next I'll take critsect so a write already under way finishes before the save. critsect is recursive and its holder may be waiting on this thread, so I use try_lock in a loop bounded to three seconds rather than a blocking lock. Routing::saveNow will now mark itself closing, so setLabel refuses further changes, and it returns true only if the wait ended with nothing dirty and no failed save behind it. When there is no state path, it returns true. When it returns false, exitNow prints a console line naming KIVO::statePath and turns a status of 0 into 1. The header comment needs updating to match. A test should check that saveNow returns false on an unwritable file and that setInputLabel is refused after it.